When a settings file holds one value that is not a text, such as a number, a list or a section that is not an object, the whole file is moved aside as corrupt. The store then starts empty and every saved setting is lost. Only the bad values should be lost. The rest should still load, and the original file should be kept for inspection.

Today `shapeProblem` stops at the first value that is not a text three objects deep and returns a reason. Loading then treats the file like unparseable text and calls `moveAsideAsCorrupt`, so one stray number wipes every setting. I want a pass, `textValues`, that collects each good text into the document and names each bad spot in a `dropped` list. A non-object app drops that app, a non-object section drops that section, and a non-text key drops only that key, which then reads as never saved. A file that cannot be parsed at all still goes aside as before. What happens when the top level is not an object still needs a look.

For damaged files I declare `keepDamagedCopy(text, dropped)`. It copies rather than moves the original to "<name>.corrupt", because the store keeps using the file and the next save rewrites it without the bad values. The header comment has to say all this. A test should load a file with one number among texts and check three things: the other keys read back, the bad key reads as never saved, and ".corrupt" holds the original text.